The chart drawing surface still carries capitalised, verb-less member names: public state such as FillColor, FillStyle, DrawWidth, DrawStyle, CurrentX and CurrentY, and drawing calls such as Print, Cls, Line, Box, Ellipse and Polygon. The rest of the class and the surrounding code use lower camel case with verb-first method names (fontSize, setBold, filledBox, solidEllipse, paintPictureArea). The mix makes the interface harder to read, and it is easy to confuse which calls draw and which are plain fields. The surface's naming should match the project style, with no change in what gets drawn.

Right now the surface class has two naming styles side by side. Its pen and fill state (FillColor, FillStyle, DrawWidth, DrawStyle) and its text cursor (CurrentX, CurrentY) are capitalised public fields, while foreColor, which sits right next to them, is not. Its primitives Print, Cls, Line, Box, Ellipse and Polygon are capitalised nouns. Their siblings filledBox, solidEllipse and solidPolygon are lower-case. The comments repeat the old names too, for example "the background that the last Cls painted" and "printed with Print".

I'm going to rename rather than wrap. Keeping the old names as aliases would leave two spellings for every call, and that is the inconsistency I want to remove. The fields become fillColor, fillStyle, drawWidth, drawStyle, currentX and currentY. The methods become drawText, clear, drawLine, drawBox, drawEllipse and drawPolygon. The "draw" prefix fits Qt's QPainter vocabulary, so drawBox reads as the outlined partner of filledBox. Print is the awkward one. What it actually does is draw text at the cursor and then advance the cursor, so drawText says that better than a word borrowed from printing. Signatures and default arguments stay exactly as they are: endLine defaults to true and onBackground to false. The wrapped parameter line of drawBox needs re-indenting. Behaviour must not move at all. That includes clear resetting currentX and currentY to 0, drawLine leaving the cursor at x2,y2 even when the pen style is NoPen, and drawText moving the cursor to the next line or to the end of the text.

Every caller has to follow. The chart renderer calls Cls, Box and Print and sets CurrentX and CurrentY for the titles, and all of that needs updating. I'll also update the comments that name the old methods in both the header and the implementation. I'll probably do the same for nearby properties on the chart parameters that use the same capitalised style (Picture, MinY, MaxY) and their comments, and for a couple of parameter names in the helper declarations. Anything else that still uses the old names needs a search across the project, because C++ gives no warning for leftovers in comments.

Existing rendering tests should pass unchanged apart from the renamed calls. Any test that checks the cursor after drawText, with and without endLine and across "\r\n" breaks, is worth keeping as it is. The same goes for a test that clear resets the cursor, since those are exactly the behaviours a rename must not change.